Several test files fork a child by hand to run a body in a separate process: they drop privileges, set up a private mount, or catch a process that exits, then wait for it and decode its exit status. Each copy handles fork failure, interrupted waits, abnormal ends and stderr capture a little differently, and the SSH-link tests carry their own helper plus their own privilege drop. I want one shared way to run a body in a child and read how it ended, used by all of these tests, so that they behave the same and stay short.

Today the SSH-link tests define a file-local `in_child` that forks, calls `::_exit(body())` in the child, and returns -1 if the fork fails, if `waitpid` does not return the child's pid, or if the child did not exit normally. It does not retry `waitpid` on EINTR. `RemovesTheHomeSshItMadeWhenTheLinkFails` uses it and, when running as root, drops to 65534 itself with setgroups/setgid/setuid, returning 10 if that fails. That is the same thing `vt::run_as_outsider` already does, and that function has its own fork, its own EINTR loop and its own status decoding. Elsewhere the session-folder and live-copies tests open-code fork/waitpid with `setresuid`, the run-pre-exec test open-codes fork/waitpid around a signal-mask check, and `join_in_child` builds a stderr pipe by hand into a `vt::Result`.

The root problem is duplication. Every caller rewrites the same fork-wait-decode sequence, and each copy has its own gaps: missing EINTR handling, `ASSERT_*` in the parent mixed with raw exit codes, and slightly different privilege drops. I plan to put one `vt::in_child` in the support process header. It forks, runs the body in the child with stderr captured, exits with the body's return value, and hands back a `vt::Result` with `exited`, `code` and `err`. A small `.status()` accessor probably gives the code, or -1 when the child did not exit normally. That covers the old local helper's contract.

I could promote the local helper to the shared namespace as it stands. It returns a bare int, though, and `join_in_child` needs stderr too. Returning `Result` serves both kinds of caller, and `.status()` keeps the int-only call sites one expression long. `run_as_outsider` then becomes a thin layer over `in_child`: it drops privileges only when `geteuid()` is 0 and maps `kCouldNotDrop` or a non-exit to -1. So the SSH-link test can call it directly and lose its own root branch. The failure code in that case changes from 10 to -1, so I need to check that the test's later status checks still reject it.

The edge cases sit inside `in_child`. The child must `_exit` so it never unwinds into gtest or flushes the parent's buffers. The parent must drain the stderr pipe before it waits, or a chatty child could block. The pipe should be close-on-exec. `waitpid` must retry on EINTR. In the mount-namespace test, the tmpfs and the `unshare` still live only in the child, and `kNoNamespace` still has to come through `.status()` unchanged so that the skip keeps working.

For tests, the converted cases themselves pin the behaviour. The outsider tests must still see a 0 from the body. The namespace test must still skip on 77 and otherwise return 0. The refusal tests must still see the message and the exit code through `err` and `code`. I would also check that a child killed by a signal reads as not exited.